The Menu tab of the simulator still behaves badly in several ways. Toggling a display option such as button frames or ids, or changing a frame colour, restarts the menu and runs its button commands, so registers and the selection change. The page shows only at 1:1, so clicks are wrong when it is scaled. The keyboard does not drive it. An empty tab gives no hint of how to load a menu. The register and execute panels do not follow the commands. Preload, full screen and the window frame colour have no effect. All of this needs fixing and covering with tests.

Today the page view is a plain QLabel inside a scroll area, built in buildPageView, and the display options are wired so that any displayChanged calls bStartClick whenever a menu and canvas exist. A change of view option therefore restarts the simulation: the auto-action button runs again, PSR10 resets and GPRs change. With the trace box on, a stepped run could even begin. That is the central defect. A view option should redraw the page as it stands. The simulation gets a redraw that touches neither registers nor sounds and does not advance animation frames, and the UI calls it instead of Start. The simulation tests pin that side. In the UI tests I want to pin the whole path.

For that I set GPR7 to a known value, move the selection to button 1 and turn trace on. I then flip each of cbButtonFrame, cbButtonId, cbObjectId, cbWindowFrame, cbInEffect, cbOutEffect, cbPlaySound and cbAnimate. After each flip GPR and PSR must equal the snapshot and the engine must not report traceRunning. When the frame box is the one turned on, the canvas pixel at the Chapters button's corner must be the default red frame. After I set colSelectedFrame to cyan, the same pixel must be cyan, which proves the colour option reaches the redraw too.

The page view is replaced by a dedicated widget with fit-to-view, zoom and a mapping between screen and page pixels. The QLabel cannot scale clicks. The risky part is that mapping, so the test uses a 700×560 window, where fit must be below scale 0.5 with no horizontal scrolling. It sends a mouse move onto Chapters' scaled centre and expects PSR10 to become 1. A click at Chapters' 1:1 position must miss it. A click at the scaled position must activate it. Then it cycles 1:1, Ctrl+plus, Ctrl+minus twice and Ctrl+0. Each step must change the scale, and toPage of onScreen must round-trip within a slack of ceil(1/scale) below 1:1 and exactly at or above it. The round-trip covers the corners (0,0) and (1919,1079) as well as the two button centres. Ctrl+0 must bring fitting back, and a wheel event must zoom in and leave fit mode. Arrow keys and Return on the canvas must navigate and activate, while bNavUp keeps its "&U" text so the Alt shortcuts survive.

Several smaller gaps are covered here too. An empty tab gets a hint label and a Load button. Load must send the user to the CLIPINF tab when no IG stream is chosen. Once a stream is picked with the keyboard it must load, which probably also means ClipinfTab must count keyboard selection. The register and execute panels must be visible on the Menu tab and follow the commands through a signal that refreshes them. The execute panel's Start must start the menu. Leaving for the Playlist tab hides them again. PageControlChange must also re-show the execute panel's object box, which other tabs may hide.

Preload must decode every normal object of a page when the page is selected. I check the picture cache for each button of page 1 and skip refs past objectCount. The window colour must reach the simulation options. Full screen must open a fitted 1920×1080 view that the keys drive, and Esc must close it and uncheck cbFullScreen.

Header fields move focus on Enter through heUOP1, heUOP2, ieAnimFrameRate, heDefSelButton, heDefActButton and hePalette, ending at cbPage. Clicking an effect count opens the Effects sub-tab with the right radio button checked, via an event filter. Reading another folder must empty and disable the views, stop the user timeout timer and clear the page image. Because most of these tests need a shown window with the sample menu loaded, I factor that setup into a small helper struct with centre and onScreen mapping helpers.